The live-view benchmark compares the player's CPU cost per stream against a "paced floor", but that floor is not a fair reference today. It decodes only one channel's recording for every stream. It feeds the decoder whatever packets arrive, encrypted or not, audio or not. It counts decoder start-up. It is measured once, cold, before the ports run, so a change in machine load lands on only one side. I want a floor that does the same work the ports do, under the same conditions and taken in turns with them, reported round by round with medians. I also want the goal tightened to 1.1.

Today `PacedFloor` takes a single `ClipUnits` and starts n threads that all decode that same clip. Each thread reads `CLOCK_THREAD_CPUTIME_ID` at its start and again at its end. The cost therefore includes finding the codec, allocating the context and the first decodes. `RunPorts` calls it once, before `Tesmar_InitLib` and before any port exists. It then measures the ports in the benchmark loop against that fixed number, with a goal of at most 1.2. `TakeClip(level, seconds)` picks the first channel at the level on its own. It pushes every parser packet's payload into the clip without checking whether it is video and without decrypting it.

That gives several ways for the floor to disagree with what the ports face. The ports show n different channels, not one channel n times. An encrypted channel's payload is not a valid H.264 picture until it is deciphered. Non-video packets fed to an H.264 decoder are noise too. Either kind probably makes the floor decode cheaper or behave differently from the real stream. Start-up cost is charged to the floor but not to the ports, which run for 1.5 s before they are counted. And a single cold measurement taken before the ports start cannot share a load change with them.

So `TakeClip` should take the channel it records. It keeps only packets for which `IsVideo()` holds, and applies a `PayloadCipher` keyed with the channel's `validateCode` when the channel is encrypted and the packet says so. The ports decrypt their own packets too, but that costs only a few microseconds a picture, so I leave it out of the floor. A `TakeClips` helper collects one clip per picked channel, in order, and returns empty if any channel yields none, so callers keep their skip path. `WriteClip` still needs one channel at a level, so it picks it there.

`PacedFloor` then gives thread k the clip of the channel its port shows. It warms for a set time before counting. Reading each thread's own clock at its start and end would include that warm-up. Instead each thread records its kernel tid and the main thread reads their CPU time from the scheduler through `bench::ThreadCpu`, before and after the counted window. A `started` counter makes the main thread wait until every tid is written before it reads any. Each thread bumps an atomic count per picture, so the floor's pictures a second over the counted time can be reported beside the ports' fps. That shows whether the floor really keeps pace. Wall time is taken before setting `stop` and joining, so the join does not stretch it. I name the threads "paced-floor" so they can be told apart in a profile.

`RunPorts` becomes rounds, five of them, following what `LargeCells` already does. The floor and the ports take turns, and which goes first flips with the round's parity. The ports are started afresh in each round, warmed, measured, then torn down. Because that teardown is now written twice, it moves into `StopStreams`, which `LargeCells` also uses. The grid of native windows and the event pump move to the shared `BenchLive` helpers.

Each round prints cores and fps for both sides, their ratio, whole-process cores and how often the GUI thread voluntarily slept, read from the main task's `voluntary_ctxt_switches`. At the end it prints the medians with the load before and after, and sets the counters to medians. `LargeCells` gets the per-channel clips, a one-second warm floor and the 1.1 goal. A check of the new floor is to confirm its fps per stream matches the clips' frame rate and that a mix of encrypted and plain channels decodes without errors.